The About box lays itself out with fixed sizes and positions. With a larger font or a different screen density, its text and the two links are clipped or drift off the blank runs they are meant to cover. The keyboard does nothing: there is no default OK, Enter and Escape do not close the box, and Tab cannot reach the links. Opening a link holds up the box until the desktop's opener returns, and a failed open, such as having no mail program, is never shown. The box should size itself to its text, act like a normal dialog, close at once when a link is used, and report a failed open afterwards.

Today `AboutForm` builds a form of 5400 by 3300 twips and places every part by hand. `lblAbout` is 4260 by 2220 at left 900. The two links are labels 2400 wide and 195 high, set at `240 + 8 * 195` and `240 + 9 * 195`, so they lie over runs of spaces that `ComposeAboutText` leaves in the text. OK is only a label: a left mouse-up closes the box. The links open through `ShellOpen` on mouse-down, and the comment admits that a failure is not shown. All of this depends on one line being exactly 195 twips in Arial at one pixel density. Any other font size or density moves the real lines away from the fixed link positions or clips the label. Labels also take no focus, so the box has no keyboard story.

Measuring the existing layout more carefully is not enough, because the links are tied to spaces inside one label's text. I will cut the composed text where the links stand instead. A `SplitAboutText` keeps everything above the mail line as the label text. It also trims the words between the e-mail run and the web run into their own label, `lblwebtext`. Each piece is then a separate part that I can measure. The split has to cope with text that has fewer than two carriage returns, including one at position 0. In that case it returns the whole text above and an empty middle part, and does not index out of range.

A new `Layout` sets the form's font to one shared `textFont_` and measures with `TextWidth` and `TextHeight`. It adds a few pixels, taken from `TwipsPerPixelX/Y`, for the padding a desktop draws. The label also gets a small per-line allowance, because some desktops space label lines wider than one line's height. The frame wraps the rightmost and lowest parts, OK sits under the frame at its right edge, and the form wraps everything. OK keeps at least the old 1200 by 375. Centring stays as it was, with the differences rounded and then halved as whole numbers. `Layout` runs both on load and when `About` sets new captions.

For the keyboard, OK and the two links become `CommandButton`s. The links are flat and blue with their own font copies, so underlining one does not touch the others. OK is `Default` and `Cancel`, so both Enter and Escape go through `OnClick`. OK is created first so that focus starts on it and Tab moves on to the links. A toolkit window restores focus to where it last was, so `CloseSoon` puts focus back on OK before unloading. It only does this while the form is visible, and wraps the call in `ContinueOnError` in case the toolkit refuses. The hover handlers now take `tk::Widget&`, and the three text labels share one handler that clears the hover.

Links go through one `OpenLink`. It closes the box first, then hands the target to an opener that answers later and shows any non-empty message in a critical `MsgBox` under the app title. The callback captures the desktop and not `this`, because the box may already be unloaded or reused when the answer comes.

Tests have to change as well. Part lookup now finds buttons and labels by name, and the expected captions for the above-text, the between-text and the two links change. They should cover Enter and Escape closing the box, and a failed open producing the message box after the box has closed. On a real screen, a fake `xdg-open` that sleeps can show that the box closes without waiting for it, and that the parts fit their text.